When an image or shading on a PDF page is clipped to a non-rectangular outline, such as a portrait cut into a circle or a leaf, the converted document shows it as a full rectangle. The exported page should show the picture cut to that shape, as the PDF draws it.

Today an ImagePlacement records its clip only as a QRectF, the clip's box on the page, and leaves it null when there is none. That is enough for rectangular crops, which the writer already turns into a srcRect. It loses any round or curved outline, so a circular portrait comes out square. I want to keep the outline itself, as a QPainterPath in a new clipShape field next to clip. I only want to set it when the clip is not a plain axis-aligned box and when it actually hides a visible share of the image. Most clips are boxes, and a field left empty there keeps the present behaviour.

The trace reader has to build the path from the clip_path elements and track it per clip alongside mClips, dropping it on pop_clip. It also has to decide whether a path is a box, allowing for slack at the corners, and whether the shape covers noticeably less than its bounding box. A small antialiased rendering is a simple way to judge that coverage, and it works for curves too. The writer probably needs a look so it emits the shape. The test should run a circle-clipped image, a box-clipped image and a circle-clipped shading through the pipeline. It should check that only the circular ones carry a shape and that the output shows it.